DVDOutputJob carries two ways to run: run(state) on the caller's job, and a second lazily built job of its own that only tests and the benchmark use. That duplicates the job machinery inside the output class. The output should expose only run(state), and callers that have no job running should wrap it themselves.

DVDOutputJob already does its work through run(HLJobState&), which calls m_work on the caller's thread and reports into the caller's state. Next to that, job() creates an HLJob from m_work on first use and keeps it in m_job. So the class owns a job object only for callers that have none running, and it needs the HLJob forward declaration for that. The timeline exporter has moved the same way, running its passes through run(part) in stages instead of starting a converter and following its state. I would rather drop job() than keep two paths to the same work.

With job() gone, the m_job member and the HLJob forward declaration go too. Each caller builds a local HLJob around a lambda that calls output->run(state), then uses runHere(), state().errorString(), progress() and outcome() on that local job. This covers the benchmark, the assembly and end-to-end tests, and the cancel test, where running now points at the local job. The tests should still show that a cancel leaves nothing behind, that progress ends at 1.0, that a second image with the same name lands beside the first, and that the per-disc progress steps stay as they are.